The simulated memory card can only be inserted or removed by hand, so there is no reliable way to pull it while the CNC is partway through writing a file. Tests of how save and load handle a card that vanishes mid-operation need this. The `card` command should accept a count of writes, with 0 cancelling, after which the card is removed automatically.

Today the card program serves the mailbox functions for the card and logs each served request in `log_`, keeping at most `kLogLimit` entries. The `card` command supports insert, remove, ls, log clear, capacity and more, but removal happens only at the moment the command runs. A test driving a save cannot time that command to land between two specific writes. So I will add a `remove-after WRITES` subcommand that parses its count with `moxel::parse_dword`, refuses anything unparsable, and stores the count in a new `remove_after_` counter. I also need to update the help text of the registered command to show the subcommand.

The countdown belongs in the same place that logs every served request. This is better than a timer or polling because it ties removal exactly to the CNC's own progress. Only `contract::kFnCardWrite` counts down. When the counter reaches zero, I call `card_->set_inserted(false)`, after the current write has been served and logged. A count of 0 means disarmed, and setting 0 cancels a pending removal. Other card functions such as find-first or close-volume do not count. A test should arm N writes, run a save, and confirm that the card goes away after exactly N writes. It should also check that the save then fails and reports that the file was not saved.